The install test checks only that the installed tsurf-render runs with --version. It never checks what that prints, and it never asks the desktop program at all. Both installed programs should report the project's version, taken from the single place the build keeps it. A test should hold them to that.

Today the install test runs usr/bin/tsurf-render --version from the install tree and only expects exit status 0. So a wrong or stale version string would pass. When TSURF_DESKTOP is set, the test checks that usr/bin/tsurf is executable and validates its desktop entry. It never runs tsurf itself. I want the output compared exactly: "tsurf-render " followed by TSURF_VERSION and a newline, and the same shape with "tsurf" for the desktop program. Using the TSURF_VERSION macro, and not a literal, ties the test to the one value the build defines. Then a version bump cannot leave the test or a program behind.

The desktop check belongs inside the TSURF_DESKTOP branch, because tsurf only exists there. It should report stderr on a nonzero status. The desktop program probably needs --version handling that prints and exits before any window opens. That still needs a look. TSURF_VERSION must also reach this test's compile definitions.